The play tests for the jigsaw board check their results by reading the form's internal fields and shared state: grab offsets, correct-piece counts, box mode, completion flags, music command logs, panel mode, chosen file names and record buffers. Any internal rework breaks them even when a player would see no difference.

The tests should assert only what a player can see or hear, and they should drive the game the way a player does. The completion test should also cover a timed game. After completion the clocks must stay frozen and the time limit must never run out while the congratulation question is showing. A later click must not complete the game a second time or open the popup. Saving the record must really copy the outside picture into the library under the next free number, together with its record.

At present these tests lean on `fields()` and `state()`. The drag test reads `GrabY` right after the press. The placement-sound part sets `state().PlacementSound` directly and uses `CorrectCount` as a sentinel to show that right and middle releases skip the check. The box test reads `BoxMode` after each menu trigger. The completion test compares raw MCI command strings from the music log, reads `Completed`, `InPlay`, `ImageFileName` and `PanelMode`, and checks `Timer1`, `Timer3` and `Timer5` for activity. These are implementation details. The tests pin how the form stores things rather than what it does, and that blocks any cleanup of the board's state.

I want each of these checks replaced by something observable, or dropped where the visible effect is already asserted nearby. The placement cue gets toggled through `mnuPlacementSound->trigger()`. The first trigger has to turn it on and the second has to turn it off, so the default probably needs a look. Right and middle releases are then judged only by the absence of a click. The claim that the silent check still runs gives way to "no cue without the setting". Completion itself is exercised further down anyway. The `BoxMode` reads go, because the hidden or shown state of `Picture7` and `Picture8` and of the pieces already says the same thing. The `autoFillBackground` check on the status bar is styling and not behaviour, so it goes too.

For music I stop matching command strings and instead ask the player whether `WaveFile` is playing or open. That keeps the 20-ticks-on, 21st-off, next-on rhythm, and "stopped for good" becomes "not open". Showing the box used to mean rewriting the menu text and triggering the action. That skips the real route, so I need a small fixture helper: a right click on the control, a click on the item in the popup, and waiting for the popup to open and close. It also asserts that the item is enabled.

The completion test becomes a timed game. I launch at 640×480, pick the first piece count, set a limit of "1" and start. That lets me pin the real risk after completion: timers that keep firing. I drive `Timer1` and `Timer2` and expect the elapsed panel text and the congratulation label to stay unchanged, so the expired limit can never replace the question. A left click on a piece already in place must leave the Complete cue count at 4, and a right click must emit no `popupRequested`, which I watch with a `QSignalSpy`. That signal is why the test needs the new include. Before these checks I let the slides finish, so the clicks do not race an animation.

Instead of reading `ImageFileName`, the test types a name into `Combo1` and clicks `Command1`. It then checks that `gazou/ジグソー画像14.png` matches the original `sea.png` byte for byte, since 13 is already taken. It also checks that the record file for that picture at 16 pieces has two lines and that the second ends with `%16\0*花子`.

In the resumed-library test, the final checks on `RecordCount` and `RecordLines` go. The offered names and the current text of `Combo1` already cover what the player sees. In the end every assertion should survive a change to the board's internals as long as the screen, the sounds and the files stay the same.